When a text weights file holds a token that is not a number, for example "7.5e", the reader quietly takes the front of it as a number. A broken file can then load, or be refused only for a wrong count. Save-binary should refuse such a file and name the line and the token.

The save-binary test in TunerCommandsTest builds a table of refused text weights files and checks the reason given for each net. Today its loop turns every text into runs of "0.5\n", because only the empty case and the wrong-count case carry real content. The rejection for a bad token will come from textWeightsRejection. That function now takes the read result, so it can report "its line N holds \"token\", which is not a number". The test has to pin down that exact message. I am adding net 4 with three lines: a plain 0.5, then "[ 0.5 0.5 ]", then "[ 0.5 7.5e ]". The token "7.5e" is a good probe because the old reader would take 7.5 from its front. The line number must be 3, counted from one, with the brackets still accepted.

The fill loop would destroy that text, so I skip it for net 4 and write the text as it is. Keying on the net number is crude, but the table is small. A per-case flag would add a field that only one case uses. Net 5 stays as the directory case.